Text boxes can be bold but never italic. Scripts need a `textItalic true|false` command that slants the letters from that line on, in the same way as `textBold`. The italic style must also survive save and load, just as colour, shadow and skin already do.

Today `textBold` is the only style switch, and it sets or clears the Bold bit on the current box's style. `InitTextarea` reads the style token, but it keeps only its lowest bit (value 1) and maps it to either Bold or Regular. Any italic bit in that token is thrown away. I'll add a matching handler that sets or clears just the Italic bit, so it combines with Bold rather than replacing it. I'll give it a row in the command table and a declaration. I'll also let `InitTextarea` keep both the Bold and Italic bits from its style number, and a style that isn't a number still ends up Regular.

The save-slot test should show that the box state keeps its style across a save. Setting `textItalic true` there and expecting exactly `sf::Text::Italic` pins that down. Other tests probably should check that italic and bold combine, that turning both off gives Regular, and that italic actually draws slanted.